Several wire helpers in the blog manager still hand their results back through out-parameters plus a bool: reading a new post id, reading a list of post titles, and by the same pattern the MetaWeblog send and post reads. Callers have to declare an empty variable, pass it in, and then test a flag. These helpers should simply return what they read, so the call sites are shorter and cannot use a half-filled value. The success and failure behaviour must stay exactly as it is.

Today readNewPostId writes into a string that the caller passes in. It fills it from a string or integer answer and returns false for any other kind of answer, or when the id is empty. readTitles clears the caller's PostTitles, streams the answer into a local vector, returns false when the answer is not an array, and otherwise moves the entries across and reports whether any came back. In both cases the bool carries no more than "the value is empty", so it can be dropped. newPostIdOf returns the id, or an empty string when the answer is neither a string nor an integer. readTitles returns the titles, or an empty list when the answer is not an array. The header comment should say that an empty result means no list.

Callers then check empty() where they used to check the flag, which keeps the existing unexpectedAnswer paths. I keep the exception rethrow in readTitles as it is, and the shrink_to_fit before returning. The same shape carries over to the other helpers. metaWeblogSend has to tell a failed call apart from an edit that succeeded with nothing to return, so an optional fits it better than an empty string. The readList callers and readMetaWeblogPost move the same way. Tests should cover these cases. An integer id becomes its decimal text. An empty string id and a non-string, non-integer answer both lead to unexpectedAnswer. A title call answered with something other than an array, or with an empty array, reports an unexpected answer.